In the routine that writes the kept-sessions file, the same failure message ("Kept sessions could not be written to …") is spelled out by hand in three separate places: when the open fails, when the space reservation fails, and when the final write or sync fails. The wording should live in one place so the three failure paths cannot drift apart. What gets logged in each case should stay exactly as it is now.

Today `writeKeptFile` handles three failure points. If opening with `ReadWrite` fails, it builds the message with `file.errorString()` and returns. If reserving room fails, it tries to `ftruncate` back to `room` (and warns if that fails), then logs with the `strerror` text of `error` and returns. At the end it computes a `written` flag from write, flush and `fdatasync`, and logs with `file.errorString()` if that is false. The three `QStringLiteral` calls are identical, and any change to the wording would have to be made three times.

I'll add a local lambda, `failed`, that captures `path` and takes the reason as a `QString`. Since the function returns void, the early exits can be written as `return failed(...)`, which keeps each one to a single line. The last check becomes a direct condition with no intermediate flag. A member helper would also work, but it would need `path` passed in, and nothing else uses it, so a local lambda is the smaller change. The `||` chain still short-circuits in the same order as the old `&&` chain, so `flush` and `fdatasync` are skipped after a short write, as before. The behaviour should be unchanged. A test that forces an open failure, for example with a read-only directory, should check that exactly one line with the same text is logged. A check that the reservation path still logs the `strerror` text would be useful if that path is easy to reach.